When the map files close, at the map view's first redraw or at the page's exit, and the disk does not confirm that the recorded points reached it, the fitter is told nothing, or is told only that a point could not be saved. That message is not what happened. The fitter should get a clear message, once, in the chosen language, that names the file and gives the reason. It should say that this visit's points may be lost if the PC goes off.

The text table holds each message in Turkish and English. For map files it has only MapPointsNotSaved, which says a point could not be written and that recording stopped. A sync that fails at the close is a different case. Every point was written, but the disk never confirmed the data is on it, so a power loss could still take this visit's points. Reusing the "not saved" wording would tell the fitter that recording stopped on a point, which is false here. So I need a new message, MapPointsNotKept, with the same arguments: %1 the file or folder, %2 why. It goes in the enum and gets a row in this table right after its sibling. The Turkish and English versions must both keep both placeholders.

On the page, the fault-reporting part of recordingStopped probably moves out into a helper that can also run at close time. That helper picks the new message when the fault is flagged unsynced. A test should fake an EIO on flush at the redraw and, in a second case, at the exit. For each, it should check that the message appears exactly once, naming pety.txt and giving the reason, and that leaving after the redraw does not show it a second time.